Several helpers used by the document printing and sending code still carry Polish or PascalCase names (PlikDokumentu, RaportDokumentu, RaportDane, MailByMode, MailLink, MessageOpen, SendingFolder, UserDataFile, FileOpenShow, SzablonFANET1, and the amount, price, quantity and VAT-rate text formatters). Their neighbours, such as showInPreview, cannotWrite and report::exportPdf, use English lowerCamelCase. The mix makes the code harder to read and search. These helpers should follow the English lowerCamelCase convention at their declarations and every call site, and behaviour must stay exactly as it is.

In this file, zapisz proposes a save name through PlikDokumentu, which swaps the characters a file name cannot hold for "-". For the html mode, wyslij hands the composed message to MessageOpen. Otherwise it asks SendingFolder for a fresh folder, writes "dokument.pdf" there and passes it to MailByMode; when that comes back empty it writes nothing and reports the path under UserDataFile(QString()) as not writable. RepPrint builds its report through RaportDokumentu, which fills the data with RaportDane. None of this is broken. The only problem is the names. Some are Polish, some start with a capital, and they sit beside English lowerCamelCase helpers like showInPreview and cannotWrite.

I'm renaming them with no change in meaning. PlikDokumentu becomes documentFileName and RaportDokumentu becomes documentReport, both here and in their header, where the doc comments stay as they are. The calls into the mail code switch to mailByMode, messageOpen, sendingFolder and userDataFile. In the template code, RaportDane becomes fillReportData and SzablonFANET1 becomes invoiceTemplate. The formatters that fillReportData calls become quantityText, priceText, reportAmountText, vatRateText and identityDocumentText. I also thought about leaving the old names as thin forwarders for a transition period. I'm not doing that, because it keeps two names for one thing, and the renames are internal calls the compiler checks anyway.

I'm keeping the scope to these helpers. ReportPrint, RepPrint, ReportMail, RaportSQL, PodgladZoom, FileOpenExec, SendOutlookMail, SendOutlook2010Mail and PytanieWyslij keep their current names for now. So do the file-local zapisz, wyslij and drukuj in the anonymous namespace. Renaming everything at once would make this harder to review. userDataFile and the formatter renames are declared elsewhere, so I still need to check those declarations and every other caller. That includes any tests that call PlikDokumentu or RaportDane directly, and anything referring to SzablonFANET1.

The risk is small but real. A new name could clash with an existing function or overload, and documentReport or fillReportData in particular could hit something else in scope. Also, reportAmountText is a different name from a plain amountText. I should make sure I'm mapping KwotaTekst to the intended function and not to some other amount formatter with different output. The mail-mode switch inside mailByMode has to keep its cases exactly: mode 1 falls through to composing when there are attachments, and modes 2 and 3 go through the Outlook paths. Only the callee names may change.

For tests, the project building cleanly is the main check. I'd pin the existing behaviour of documentFileName: a label like "FR  7/05/2024" should become a name with "/" replaced by "-" and ending in ".pdf", matching its header comment. I'd also check that fillReportData still formats quantity, price, currency and dates as before, including corrected positions printing un-negated and the two correction group labels. Finally, wyslij should still write "dokument.pdf" into a sending folder and fail with cannotWrite when no folder can be made.